The Kubernetes client trusts texts it should not. A server address with a query or fragment, such as "https://k:6443/?", is accepted, and then every request path appended to it lands inside that query or fragment. A config map value, namespace, image or claim name that is not valid UTF-8 probably makes request building throw instead of returning an error. Both cases should be refused up front with a clear error. A refused address must not echo its password. An invalid text must fail before anything reaches the server. Names placed in a request path must be percent-escaped.

Today `KubeClient::create` checks only the scheme and the host, then trims trailing slashes. An address like "https://k:6443#x" or "https://u:pw@k/prefix?a=b" passes. Each request path is appended to that address, so it ends up inside the query or fragment and the server never sees it. `coreRequest` hands `call.body`, a JSON value, straight to the request. It only becomes text later. If a field holds bytes that are not valid UTF-8, the JSON dump probably throws, and that exception escapes instead of becoming an `ApiError`. It is worth checking where that dump happens.

For the address, I refuse any '?' or '#' rather than stripping it. Quietly rewriting an address the user gave is worse than telling them. The message goes through `goQuote(redactedUrl(...))`, like the existing "host must be a URL or a host:port pair" error, so a password in the userinfo never appears. The test asserts that "pw" is absent from the message. An empty query ("/?") counts too.

For bodies, I serialize inside `coreRequest`, before the Request is built. A failure there becomes an `ApiError` with message "the request holds a text that is not valid UTF-8", an empty reason and code 0. I could dump with a replacing error handler instead, but that would silently change data such as an SSH key in a config map. Refusing is honest. The config map's metadata carries the namespace, so a bad namespace in `updateConfigMap` should trip the same check. The same goes for a pod's image and a PVC claim name. A truncated sequence like "\xc3" must count as invalid, not just a stray "\xff". Path building also has to escape each name as one segment, so '?', '#' and spaces in a namespace or name cannot cut the URL short. I still need to confirm `namespacedPath` does that.

The tests pin these down. Each refused address yields exactly the new message and no password. Each invalid text yields the fixed message with an empty reason, and the canned server records no request at all. `namespacedPath("pods", "n?s", "a#b c")` gives "/api/v1/namespaces/n%3Fs/pods/a%23b%20c". Exec credential info probably needs the same UTF-8 treatment for the cluster's server, TLS server name and proxy URL. Those callers must then handle an expected result.